Closing the spectral measurement window should leave nothing behind for restore. Now that unexported records are journaled so a crash can't lose them, spectra the user explicitly discarded, or already exported, should not be offered back on the next launch.

Today `reject()` in `MeterPageFor310` asks `UnsavedQuestion::beforeClosing` when there are unsaved records. It then calls `QDialog::reject()` on Discard, or on Save when `on_pushButton_exportExcel_clicked()` succeeds. The records themselves are never touched. That used to be harmless because they died with the page. Now the first page has the journal follow `page.session().records()` while the dialog runs. Whatever is left in those records when the page closes is probably what the journal still holds. So a deliberate discard would come back as a restore offer next time.

I'll invert the condition. On Cancel, or on Save where the export fails, the method returns early, so the dialog stays open and the records stay intact. Otherwise it clears `session_.records()` before calling `QDialog::reject()`, so the journal sees the emptied list while it is still following. Clearing happens on the no-records path too, which is harmless.

A test should cover three cases:
- After discard, the journal holds no spectra.
- After cancel, the records are unchanged and the dialog is open.
- After a failed export, the records are unchanged and the dialog is open.